In the system settings window, the SMTP and POP password fields keep showing the stored password as dots even after the administrator changes the server, port or username. The server keeps a stored password only for the server, port and user it was typed for, so after such a change it is silently dropped. With automatic mail checking on, the settings then save a mailbox that can never log on, and every check fails. The field should show the password as gone once one of those changes. OK should refuse to save a POP mailbox with no password while mail is checked automatically, and should say why.

Today each password field is built with Line, then set to password echo mode and given the select-all-on-focus filter, and that is the whole of it. Nothing links it to the server, port and username fields beside it. Show fills the controls from the server's settings, and Ok saves straight away. Because of this the window claims a password exists when the server has already decided to throw it away. The cause is a rule on the server side that the client never mirrors.

I want a small object owned by the password field that watches the other three controls. When the server or user text changes, or the port value changes, it clears the field and sets a placeholder asking for the password for this server. Then the field shows what the server will do. I considered putting the check only in Ok, comparing against the loaded values. But then the dots would stay misleading while the user edits, and the SMTP side would gain nothing. Clearing at once tells the truth right away.

The object must not clear the field in three cases. The first is a change made while the window itself is loading values: Show writes into the server, port and user controls, and that fires the same signals. So I add a loading_ flag to the window and set it with a QScopedValueRollback inside Show. The watcher holds a const reference to that flag. The second case is a password the user has typed, which isModified() reports, because that one goes to the server with the new details. The third is a field that is already empty. The object also records that it dropped something, and Dropped() reports true only while the field is still empty. Once the user types again, the block is lifted. Since I need the class in the header as a forward declaration, it has to live outside the anonymous namespace. I close the namespace around the class and reopen it afterwards.

The repeated password setup becomes a Password helper that returns the watcher, and Watch takes the host, port and user controls. To do that, OutgoingPage and PersonalityPage have to keep the host, port and user controls they currently throw away. The POP page also has to keep the check-mail box and the POP watcher as members, check_mail_ and pop_password_. The header gains those members, the loading_ flag and the new declarations.

Ok first calls PopPasswordGiven. If mail checking is on and the POP password was dropped and not typed again, it switches to the page at index 1 and shows a message. The message says the password is kept only for the server, port and user it was typed for, and asks the user to type it or turn off automatic checking. It then focuses the field and returns without saving. SMTP gets the clearing but no block, because an empty SMTP password may be fine for a server that needs no login. For POP the block only matters while mail is checked, since the failing automatic checks are the real harm.

A test should load a stored POP setup with check mail on, confirm the password field is non-empty, and change only the port. It should then expect the field to be empty and the placeholder to read "Type the password for this server". Clicking OK should produce exactly that message, keep the window open and leave the stored port unchanged. After typing a new password, OK should save both the new port and the new password. The test should switch check mail off at the end so it does not affect other tests.